This source file does not match the project's formatting rules. One line in SaveQuestion runs past the column limit. The case labels in its answer switch sit flush with the switch keyword instead of indented under it. Modified() is squeezed onto a single line. The file should be reformatted to the house style with no change in behaviour, so the formatter check passes and later diffs stay clean.

The file currently departs from the formatter's output in three spots. In indDocument::SaveQuestion, the assignment to text is a ternary that picks either the raw format string or that string with "%s" replaced by the document's base name, and it runs past the column limit. The switch over platform::showMessage puts its case labels at the same depth as the switch. indDocument::Modified() has its whole body on one line. None of this is a bug; it is style drift. It probably came from code written before the formatter config was settled, or edited without running it.

I'll apply what the formatter wants. I break the text assignment after the equals sign, indent the case labels and their statements one level inside the switch, and give Modified() a normal multi-line body. I keep every token the same: the Outcome::No / Yes / Cancel mapping, the default branch returning Cancel, and the "%s" substitution all stay as they are. I won't restructure the ternary into an if, because that goes beyond formatting. No test needs to change. The one thing worth checking is that running the formatter on the result makes no further edits, which shows the config and the file now agree.